When a USB serial adapter is pulled out, or a module's far end disappears, the port stays open and every command just times out for good. The operator should be told that the device has gone, the port should close, and it should be reopened automatically when the same adapter comes back.

Today, once the simulated module drops off the line, CommPort keeps the port open. The test pins exactly that: three transactions in a row that each return "TIMEOUT". That looks the same as a module that is slow or silent, so nothing ever tells the operator that the device itself is gone. I am making CommPort a QObject with a once-a-second watch. The watch notices when the device vanishes under the open port, closes it, and emits a loss signal. When the same port number's device is there again, it reopens and emits a signal for that too. I watch the device rather than counting timeouts, because a silent module and a missing adapter are different faults and only the second should close the port.

The serial line test changes to match. After the drop, the first transaction does not return a reply starting with '*'. The port then closes eventually, so I wait for it with QTRY_VERIFY. After that, a transaction returns an empty string and the last dialog text is "Port Not open", which is the closed port's normal behaviour. A separate fault test covers the rest. It names the device in a "has gone" dialog exactly once. It expects panel 5 to read "Port closed" and then to contain "back again". It checks that the thermistor group stays off after the reopen.